The window tests carry several small tests that repeat the same setup and overlap with each other. The window-manager move has its own test, separate from the SetWindowPos test. The clip-children behaviour is written twice, once for a parent that paints straight on its DC and once for a parent that paints through a memory bitmap, and each version checks only part of the behaviour. I want these folded together so each behaviour is covered once. Both painting styles should face the same full set of checks, and no existing assertion should be lost.

Two tests in this file check the same window from different sides. SetWindowPosMovesResizesAndRaises moves, resizes and raises a top-level window. MovedByTheWindowManager creates another window only to call platform::OnMoved and read back the rect. The OnMoved check fits naturally at the end of the SetWindowPos test, on the same window. By that point the first SetWindowPos has made the window 498 tall, so after platform::OnMoved(top, 300, 200) I expect left to be 300 and bottom to be 698. That also shows a manager move keeps the size that SetWindowPos set. I'll rename the test so its name says the manager moves the window too.

The clip-children pair is the more interesting case. The straight-DC test invalidates with erase once and checks that only one WM_PAINT arrives. It samples the child at (25,15) and the parent just outside the child. Then it hides the child and expects the parent's colour at the child's place. The bitmap test, which paints the way the shell does, repaints the same frame three times without erase. It checks two of the child's pixels, (25,15) and (49,29), and the parent's pixels right outside, (50,30) and (19,9). It also does the hide check, but it never counts paints. Each test therefore leaves a gap the other covers. The straight path is never exercised over repeated frames or a non-erasing invalidate. The bitmap path never shows that the child is left unpainted.

I don't want to merge by copying assertions into both tests. I'll run one body over a small table of painting styles. Each style is a plain function pointer taking the window, the DC, the client rect and a brush. The handler computes the client rect, makes the red or blue brush depending on whether it is painting the parent, calls the chosen fill, and deletes the brush. A SCOPED_TRACE with the style's name keeps failures readable. The frame loop invalidates with erase on frame 0 and without erase after that, so both invalidation kinds run for both styles. Log().clear() runs before each frame so that Only(WM_PAINT) counts exactly that frame's paints, and the check expects one paint, the parent's.

There are edge cases in the loop. Each pass creates its own top and child and must destroy top at the end, or the second pass would share the log and possibly the screen with leftover windows. The handler lambda must capture top and the fill pointer by value. A by-reference capture of loop-local state would be risky if the handler outlives an iteration. I assume SetHandler replaces the previous handler, and I should confirm that in the fixture. The pixel (49,29) is the child's last pixel, since the child starts at 20,10 and is 30 by 20. The pixel (50,30) is the first one outside it, so the bounds check stays exact.

The other test files get the same kind of consolidation. In the queue tests, the peek-without-remove test folds into the posted-order test, and the timer tests are combined. The edit, subclass and queue tests each gain a little coverage in the process. The window file needs nothing else. The helpers CreateTop, CreateChild, Painting, Pump, Only and driver.Pixel are used as before.

The merged tests should pin down several things. A manager move is taken as given and keeps the current size. For either painting style, a WS_CLIPCHILDREN parent gets exactly one WM_PAINT per invalidation, with erase or without. Its fill does not cover the sampled pixels of a shown child, and its fill covers the sampled pixels right outside the child. Once the child is hidden, the child's old place shows the parent's colour.